The grid file fuzz harness carries its own inline code for writing each fuzz input to a temporary file. That plumbing is duplicated across the file-based fuzz targets. The harness should use one shared way of putting fuzz bytes on disk, so every target behaves the same and the setup is maintained in one place.

Today LLVMFuzzerTestOneInput in the grid file harness keeps a static path buffer of kxFile_TmpNameSize. It names it once with kxFile_tmpFile and then, on every input, opens it with fopen "wb", fwrites the data and fcloses it. Only after that does it hand the path to kxGridFileReader_openFile. If naming or opening fails, it returns 0. This is the same file plumbing each on-disk target repeats. It also forces the harness to include cstdio, kxFile.h and the integer headers directly.

I'll move that into a shared fuzz helper header, kxFuzzFile.h. Its kxFuzz_writeFile takes the data and size and returns a path, or null on failure. The harness then shrinks to one call and a null check, and the early return of 0 stays. The helper has to keep the old behaviour of reusing one path across runs. It also has to supply the uint8_t and size_t types the entry point still uses. I still need to check that kxFuzzFile.h pulls in cstdint and cstddef. A run of the fuzzer over the existing corpus should show that the reader still sees exactly the input bytes, including an empty input.